A desktop launcher can name its icon by absolute path, and that path is outside input. When it points at a named pipe, or at a symlink to one, building the launcher's big icon can block forever waiting for a writer that never comes, freezing whoever asked for the icon. The existing check is meant to allow only regular files but apparently lets a FIFO through. Any absolute icon path that is not a regular file, whether a FIFO, a link to one or a folder, should never be read. The launcher should look exactly like a launcher whose icon cannot be found.

In namedIcon, an absolute icon name is accepted when QFileInfo(name).isFile() is true, and then handed to QIcon, which opens and reads the file. The comment there says pipes and devices are meant to be refused. So the hang is probably in the check itself: Qt's notion of "file" is looser than "regular file" and probably does not reliably reject a FIFO. Once the name gets past it, the read blocks until some writer opens the pipe, which never happens. A directory named like an image is a milder case, but it belongs to the same rule.

I want the decision to rest on the file's actual type as the OS reports it after following symlinks. A link to a FIFO must be refused just like the FIFO, and a link to a real PNG should still work. So I'll put a small platformIsRegularFile helper in its own header and use it in namedIcon instead of tightening Qt flags one by one. That keeps the Unix stat detail out of the icon code and gives other callers the same rule. The helper and its build wiring still need writing and a look. The early return of an empty QIcon stays, so the caller's existing fallback for an unreadable icon takes over.

The test has to survive the very bug it checks. It makes a scratch directory holding a FIFO named icon.png, plus, in two of its three rows, either a symlink to it or a directory named folder.png, and writes a launcher pointing at that name. It also writes a second launcher whose icon name exists nowhere. It computes the big icon on a separate QThread and waits up to 10000 ms. If the thread is still stuck, it opens the FIFO for writing and closes it to release the reader, joins the thread, and then fails with a clear message. The icon must equal the one from the launcher with the missing icon name. The test needs the POSIX headers for mkfifo and open.